Every call to the preset menu's `getComboBoxFont` builds a fresh "Play" typeface from the embedded font data, and every look-and-feel instance does the same. The combo box text should keep using Play at height 14, but the typeface should be built once and shared by every call and every `PresetLookAndFeel`.

Today `PresetLookAndFeel::getComboBoxFont` makes a new typeface from the embedded Play data on each call. The existing test even requires this: it expects two calls to return different typeface pointers. That means the font bytes are parsed again each time a combo box paints or is measured, and separate look-and-feel objects each hold their own copy of the same font. I want one typeface made lazily and held in a shared place, probably a function-local static, so it is not tied to any one instance. A per-instance member would fix the repeat calls but still build a copy for each look-and-feel. So the sharing has to reach across instances.

The test changes from "not equal" to "equal", and it gains a second `PresetLookAndFeel` whose pointer must match as well. The name "Play" and height 14 stay as they are. The popup menu font must still not be Play.